Fetching a document from the database can hand out an empty file when the row does not really hold the document. That happens when DocSaved carries a "not stored" mark such as "N", "0" or "否" written by other tools, or when DocSaved says stored but the content is NULL. Callers then open an empty drawing as if it were real, when they should report that the download failed. Separately, the FTP work-document store is unusable when the current entry call holds no FTP connection. In that case it should still work by logging on to the configured server.

Today PopFileFromDB treats only a NULL or blank DocSaved as "nothing stored". Any other value, including "N", "NO", "0", "F", "FALSE" or "否", passes. Even then the content is read only if it is non-NULL, so `bytes` can stay empty and an empty file gets written and its path returned. The caller can't tell that from a real document. I'll add a small helper in the anonymous namespace that trims the mark, upper-cases it, and rejects NULL, empty and that list of "no" marks. A NULL content column will fail the fetch too. I'm keeping the mark recognition as a fixed list rather than requiring exactly "1". PushFileToDB writes "1", but other writers use other positive marks, and I'd rather not reject those rows. Only the known negatives are refused. Both checks happen before anything is written, so the target stays untouched and no fresh file is created.

For InitVQPDMFTP, if the entry call's EntryFtpConnection is null, I'll fall back to the environment's OpenFtpConnection. The store then owns that connection and logs off when it is destroyed. That means a unique_ptr member next to the raw m_pFtp. Because a unique_ptr of a forward-declared CFtpConnection needs the complete type, the constructor and destructor move out of line into this file. Copying gets deleted in the header. The header comments describing PopFileFromDB and InitVQPDMFTP need updating as well.

Tests should show that a row marked 'N' with empty content and a row marked '1' with NULL content both return empty. An existing target should keep its old content, and a non-existent target should not be created. A dialog-level test should show that such an attachment produces the download-failure message rather than an empty drawing.